When an exam with scoring turned on is built, a score rules file that is malformed, for example one with an element missing an attribute, is not caught before the exam starts and its log is opened. The session should refuse to start in that case, and the error should reach the start-up path instead of being reported as an ordinary build failure. A rules file that simply cannot be read should still be reported later, when the rules are loaded. Separately, built exams should run on the application's shared timer manager and its clock, not private ones.

Today `TExamFactory::BuildExam` assembles the exam, sets up the renderer and the item pages, runs the optional `prepareExam` seam, and then calls `exam.Start(def.id, def.authcode, logPath)`. Nothing in that sequence looks at the scoring rules. If the rules are malformed, the problem only shows up later, after the log is opened and the exam is running. Failures inside the build are split in two: `StartupError` is rethrown, and any other `std::exception` becomes `host.ReportBuildFailure` and a null return. So even if a rules check threw an ordinary exception here, it would be treated as a soft build failure, not as a reason to stop start-up.

The check belongs between building the pages and the prepare/start step. It only runs when `s.scoring` is set. I fetch the rules text through `content.GetText(kScoreRulesName)`, the same content source the build already uses. If the read throws, I deliberately leave the text empty. A missing or unreadable file is reported when the rules are loaded after the build, so it should not also stop things here. Then I pass the text to `CheckScoreRules`, which probably lives in ScoreMgr. That is why I need to include ScoreMgr.h. I should confirm that `CheckScoreRules` accepts empty text without throwing; otherwise the unreadable-file case would turn into a structural error.

`CheckScoreRules` throws `ScoreRulesError`. That needs its own catch clause, which rethrows, placed before the generic `std::exception` handler. If it were caught by the generic handler, the exam would quietly come back null. I prefer a distinct error type over reusing `StartupError` because the data module decides how start-up stops on it. I still need to check that the caller of `BuildExam` really handles `ScoreRulesError`.

The timer change runs through the constructors. `TExamFactory` now takes a `TTimerManager&` and keeps it in `timers_`. The delegating default-content constructor passes it on, and `MakeExamFactory` gains the same parameter. `TBuiltExam` builds its `TExam` from `factory.Timers()` and `factory.Timers().Clock()`. That means the factory header needs a `Timers()` accessor and the new constructor signatures. Every caller of `MakeExamFactory`, and any test that constructs `TExamFactory` directly, has to supply a timer manager. `TExam`'s constructor has to accept the manager and the clock, if it does not already.

Tests should cover four things. A rules text with an element missing an attribute makes `BuildExam` throw `ScoreRulesError` before `exam.Start`, with no log opened and no `ReportBuildFailure` call. A rules read that throws does not stop the build. With scoring off, the rules are never read. And the built exam uses the injected timer manager, which a fake clock in a test can confirm.